The report tests check only the text in the PDFs. They never check which typefaces the output uses. A report could print its Japanese gothic or mincho items in some fallback font and every test would still pass. I want the tests to show that the real Japanese faces end up in the file. A filled form should carry the sans CJK face. An assessment report should carry both the sans and the serif CJK faces.

Today the report tests read a PDF through PdfText, which offers text, words, pageCount and a few normalisers. They assert on tokens, check-mark counts and spacing-insensitive matches. Nothing in that helper says which fonts a file carries. A substitution from Noto to some other face would therefore leave the text the same, and the tests would not catch it. I plan a PdfText helper that runs pdffonts on the file and returns the names of the embedded fonts. It skips the two header lines, takes the first space-separated field of each row as the name, and keeps only rows that contain " yes ". This follows the pattern pageCount already uses, which parses tool output. Column matching is loose, so the tests should match on substrings and not on exact names.

For the filled form, I add a check inside the existing test that some embedded name contains NotoSansCJKjp. I also add a separate test that renders ReportKind::Assessment and expects both NotoSansCJKjp and NotoSerifCJKjp. That pins down that gothic and mincho items map to distinct faces. The assertion messages print the joined font list, so a failure shows what was actually embedded.